The MenuBarMotion test that deletes the last buttons builds a stray TMenuButton on the stack with no owner and asks the bar to delete it. That is not how real buttons are made, and the test never checks the bar afterwards. The test should use a properly owned button and confirm the bar stays empty.

In DeletingTheLastButtonsLeavesAnEmptyBar, the final step makes a TMenuButton on the stack with a null owner and passes its address to Bar->Delete, expecting nothing to happen. A stack-built, unowned control is an odd object in a framework where controls are normally heap-allocated and freed by their owner. Its destructor runs at the end of scope, and what that destructor does with a null owner is something I still need to check. The test also asserts nothing after the call, so a Delete that wrongly touched the bar would go unnoticed.

I'll allocate the stranger with new, owned by Form.get(), so the form frees it together with its panel and the test does not leak. That is probably cleaner than adding a manual delete. I then assert that GetCount() is still 0, which pins the behaviour down: deleting a button that is not in the bar leaves the bar unchanged and does not throw. The earlier checks on the count, the active index of -1, and EListError for DeleteButton(0) stay as they are.